The quiz only draws one-step problems: every draw names one of the designed kinds, and there is no way to ask for the harder levels. Level 2 should also ask for a side through a second selector, and level 3 should ask two-step problems. At every level each kind of that level should be equally likely. The quiz state should keep the expected answer of whatever kind was drawn. Two draws of the same problem must still compare equal, so problem sets can avoid repeats. Level 1 must behave exactly as it does today.

Today `ProblemDraw` carries a triangle and a single `HiddenPick`, and `kind()` is just `kindOfPick(HiddenPick)`. `drawProblem` rolls the shape, the multiplier and that pick, and it fills the state, including the expected value. Nothing in a draw can name a second-selector kind or a two-step kind. I plan to add `SecondPick` and `TwoStepPick` both to the draw and to `QuizState`. Then `kind()` looks at them in order, two-step first, then second pick, then the hidden pick. That branching is enough that I move `kind()` out of the header. I still need to check that `kindOfSecondPick` and `kindOfTwoStepPick` return the right kinds.

I don't want to widen the range of `HiddenPick`. That would change level 1's random sequence. Instead, a level-aware draw runs `drawProblem` unchanged and then draws one extra pick, reseeding from the previous pick the same way the existing reseed chain works. For level 2, I roll from 1 to the size of `kindsOfLevel(level)`. A roll above the designed count, less that count, becomes the second pick, and any lower roll keeps the hidden pick's kind. Each of the nine kinds then comes out at 1/9, assuming the hidden pick is uniform over the designed six. If the roll keeps the hidden pick, `SecondPick` goes back to 0, and the next reseed starts from 0. For level 3, the pick is drawn straight from the level's kinds. Once either new pick is set, I zero `HiddenPick`. That keeps at most one pick set, so the defaulted `operator==` still treats equal problems as equal. I recompute `ExpectedValue` from the chosen kind's asked length, because `drawProblem` set it for the hidden kind.

The problem-set code should switch to the level draw and filter on `kind()`. Tests should check four things. Level 1 must give draws identical to `drawProblem`. At levels 2 and 3, at most one pick may be nonzero. `ExpectedValue` must match `triangle().length(kind().asked())`. Over many seeds, every kind of a level should appear with roughly even frequency.